The source files mix two brace styles. Some function and test bodies open their brace on its own line and others on the same line. Short `if`/`for` bodies sit on a separate line in some places, and a few lines run past the project's line-length limit. Includes are not always in alphabetical order, and aligned trailing comments drift. Running the formatter over these files rewrites large parts of them, so the layout changes get mixed in with real changes when reviewing. I want the files, including the building-info tests, laid out the way the formatter would lay them out, with no change in behaviour.

The building-info test fixture and its tests currently put the opening brace of every member function and `TEST_F` body on its own line. Examples are `File`, `UseStartYear`, `LoadError`, `LoadHut` and all the test cases, from `AvailabilityDecade` through `PictureNames`. Single-statement bodies are split across two lines. One is the `continue` inside the key loop of `File`. Another is the final `EXPECT_EQ` loop in `PictureNames`. Several long expressions also exceed the line limit, most clearly the `EXPECT_EQ` in `EachCheckNamesItsKey` that builds the "missing or invalid node" message. The neighbouring test and policy sources show the same pattern.

The cause is not a bug. The code was written by hand in a style that no longer matches what the formatter is meant to produce. I want the whole tree to reach a fixed point of the formatter, so that running it changes nothing. The rules I am applying come from the files themselves. Braces attach to the function signature. A short `if` or range-`for` body stays on one line when it fits. Lines that overflow are broken at argument boundaries with continuation indentation. Brace-initialised tables are reflowed into columns. Switch case bodies get their own lines. Include blocks are sorted, which is why `model/CityClock.h` moves below `model/BuildingTodoVerifier.h`. Trailing comments in the clock test's case table are realigned to one space after the longest entry.

I could hand-edit only the most jarring spots. That would leave the tree still not idempotent under the formatter, and the next unrelated edit would drag in formatting noise again. A single formatting-only pass, kept separate from any behavioural work, is easier to review and to skip in blame. The formatter settings probably need a look so that they actually encode these choices. Every file it touches then has to be reformatted in the same pass, not just this test file.

The edge cases are about meaning, not layout. The `keys` table in `File` gets regrouped two pairs per line, but its order must stay the same, because the generated XML depends on it. The `cases` arrays in `AvailabilityDecade` and `MoneyIsRoundedHalfUp` are reflowed, and every entry must survive with the same values and order, including `{1920, "-2147483648", 0}` and `Case{"3e3", 3000}`. The string built through `.insert(File("").find("<Buildings>") + 11, ...)` only moves the `.insert` to a new line in `AFailingFileIsNeverHalfRead`, and is only re-broken and re-indented in `LenientValuesAndSkippedElements`. The adjacent string literals must still concatenate to the same text. The `(void)startYear;` line in `File` stays as it is; it is not mine to touch in a formatting pass.

The other sources need the same treatment. The level-description test gets the same brace and short-loop changes. The greedy policy source gets its helper functions `Stars`, `MatchesTarget`, `IsBusy`, `Family` and `ValuePerCell` reformatted. The switch in `ValuePerCell` loses its one-line case labels. The clock test gets its comment alignment fixed. Nothing in any of these files should change a token other than whitespace and line breaks, except for the include reordering. That is only safe if the headers do not depend on being included in a particular order, which I expect but should confirm by building.

No new test is needed. The existing tests are the check. Every case in `BuildingInfoTest`, `LevelDescriptionTest` and `CityClockTest` should compile and pass exactly as before, with identical expected messages and values. Beyond that, a second run of the formatter over the changed files should produce no further edits. That confirms the files are at a fixed point and future changes will stay clean.